Input types, output types, protocol types and input/output numbers are passed around as bare integers. They mix freely with proto wire values and with each other, so a misplaced number compiles without complaint. We want these domain values to be distinct types everywhere. Conversion to and from the stored snapshot proto should stay explicit and keep the same wire values.

In the snapshot conversion, ToSnapshot passes t.InputType() straight into set_input_type. It casts source.Input().InputID directly to int32_t, and it calls benchmark::ToProto for the create time. Now that InputType is an enum and InputID's number is a strong wrapper, those implicit conversions no longer compile. So each crossing into the proto has to go through the shared wire helper: resources::ToWire for the enum and .Value() on the input number before the int32_t cast. The timestamp helper comes from services/recording, so the call should be recording::ToProto; that header is already included. I prefer one ToWire/FromWire pair over scattered static_casts. It keeps the crossing points greppable and gives a single place where out-of-range wire values are handled.

The reverse direction changes in the same way in the API snapshot readers and the JSON reader, which use FromWire. Tests that used literal integers now need typed values. A round-trip test should pin down that a transformation's input type and calibration input IDs come back with the same numeric values as before. An unknown wire value, such as output type 3, should still map to the unknown enum.